The program starts an embedded web engine, and today that engine's settings and log output cannot be seen from the terminal. When a page misbehaves, there is no way to find out what the engine is doing. Users want a command-line option, `--verbose`, that lets the web engine write its settings and log to the terminal. A normal run should stay quiet, reporting only which queries failed. The option must appear in the usage line and in --help.

Right now readCommandLine builds a QCommandLineParser that knows only --service, plus help and version. It returns a CommandLine that carries just serviceOrigin. Anything else on the command line is refused with the usage string, so no switch can ask for engine output. I'll add a plain boolean QCommandLineOption named "verbose" next to serviceOption. After parsing and validating the origin, I'll record it as line.verbose. That means CommandLine needs a new verbose field, defaulting to false, in its declaration. The code that starts the web engine then has to act on it, probably by muting Qt logging and Chromium flags unless it is set. The parser code itself gives no hint of how that part is done, so it still needs a look. The switch takes no value, so parser.isSet is all it needs.

kUsage and the help text should both list the new option in the existing column layout, because --help is where users find options. Tests should show two things. A plain run prints only the "query failed" lines on standard error. With --verbose, the engine's output reaches the terminal. For these tests, QT_LOGGING_RULES and QTWEBENGINE_CHROMIUM_FLAGS have to be cleared from the environment so neither result comes from the caller's settings.